Today only Ctrl-C cancels a page in `lindram plot`. When the process is stopped with SIGTERM or SIGHUP, for example by a service manager or a closed terminal, it should also end as a clean cancellation. An existing plot file should never be left half-written or replaced by a partial plot. The usage text should say both things.

The usage text for plot currently names Ctrl-C as the only way to cancel the page, with exit code 3 for a cancelled run. That fits an interactive user, but not a process being stopped some other way. A termination or hangup signal probably kills the process outright, which can leave a truncated plot file over a good one. My plan is to route SIGTERM and SIGHUP through the same cancellation path as Ctrl-C. Plot output then goes to a temporary file that replaces the target only after the whole plot finishes, so a cancelled or failed run leaves the old file untouched. For ports there is nothing to replace, so the guarantee applies only to plot files. I'm keeping the usage wording tight so it still matches the exit codes.

I still need to look at the signal setup and the output-writing code, since both have to change to match the help text. Tests should check two things. First, each of the three signals ends the run with exit status 3. Second, when a run is cancelled partway, a pre-existing plot file stays byte-identical and no stray temporary file is left next to it.